Filling or mosaicking a selection on a palette or 1-bit image cannot write the colours those edits produce. The edits should work on such images and write the right colours. The header should say plainly which formats an edit may change and which it keeps, so callers know what to expect.

The header currently promises that mosaicRect keeps the image's format. That cannot hold for Mono, MonoLSB or Indexed8 images. Their setPixel takes a palette index, not a colour, and a QPainter cannot paint on them either. So a mosaic mean, or an arbitrary fill colour, has no faithful place to go.

In the implementation I widen those three formats before any fill or mosaic writes. I use Format_ARGB32 when the image has an alpha channel and Format_RGB32 otherwise, and leave every other format alone. I considered quantising the new colours back into the palette, but that would silently change the colours the caller asked for. Widening keeps the pixel values exact.

The documentation changes with the code. I drop the "format is kept" line from mosaicRect and add one note above the fill and mosaic declarations that covers all of them.

Tests should pin down that an Indexed8 or Mono image comes back as RGB32 and that one with an alpha palette comes back as ARGB32, both holding the exact fill colour or mosaic mean. They should also check that 32-bit and other formats keep their format.